Some headers currently under ui/ are foundation pieces rather than widgets: lz.h, lz_scroll_area.h, lz_scroll_fader.h, lz_style.h, and core/log.h and core/session.h. They should live under start/ so the layering is visible, and every includer, including this accessibility test, has to keep building.

This accessibility test file includes "ui/lz.h" and "ui/lz_scroll_area.h" next to the real widget headers such as lz_btn.h, lz_switch.h and lz_page.h. Those two headers are moving to start/, together with lz_scroll_fader.h and lz_style.h, and core/log.h and core/session.h are moving to start/core/. Once that happens, the old paths stop resolving, so every file that includes them has to follow: files such as lz_page, lz_dialog, club_parts, account_sections and museum_page, the scroll-area and style sources themselves, and the scroll-fader test. I am not adding forwarding headers at the old paths, because one clean path for each header is clearer than keeping two.

In this file only those two include paths change. The other ui/ includes stay where they are, and the test logic is untouched. I still need to search the whole project for any remaining "ui/lz.h", "ui/lz_scroll_area.h", "ui/lz_scroll_fader.h", "ui/lz_style.h" or "core/" includes that nobody has updated yet, and to check that the build system's include directories and source lists point at start/. A successful build, with this suite running unchanged, is the check that matters.